Hit testing on a view that does not clip to bounds still reaches subviews hanging outside it, unlike UIKit. A subview's hitTest override that adds or removes sibling views can also break the walk over subviews. Touches should follow UIKit's rules, and the walk should survive such changes.

Today UIView::hitTest computes `inside` from pointInside, and bails out early only when the point is outside and clipsToBounds is set. When the view does not clip, it still asks every subview, so a subview sticking out of its superview receives touches there. That differs from UIKit, where a point outside the view's pointInside never reaches its subviews whatever the clipping. I'm making a point outside return nullptr at once. A superview that wants touches in an overhanging area should override its own pointInside or hitTest. That also makes the final `inside ?` check pointless, so the method simply returns itself.

The loop walks subviews_ with reverse iterators. If a subview's hitTest override mutates its siblings, those iterators become invalid. I'll walk by index from the end instead. I re-check the index against the current size on each pass and copy the UIViewPtr so the subview stays alive during the call.

Tests should pin down three cases. A point outside a non-clipping parent, but inside an overhanging child, returns nullptr. A pointInside override on the parent makes that child reachable. A child whose hitTest removes siblings causes no crash.